When an expression is just one field, its value should be read from the row exactly once. Today that holds only for NULL, plain text and short digit values. For anything else, such as numeric text, digit values with more than 15 significant digits, or doubles, the field is read and then read again by the full evaluation. That doubles the row-source work for the commonest kind of key and argument, and a source with side effects or costly reads can notice it. The lone-field result must also stay exactly what full evaluation gives: same bytes, type and NULL handling.

Today `FlatOpStream::evaluate` first tries `evaluateLoneField`. That function fetches the field from the row source and hands it to the static `FlatEvaluator::storeFieldDirectly`. The helper handles only NULL, text whose SQL type is not numeric, bit, date or binary, and digit values that `smallDigitsAsDouble` accepts. For any other value it returns false, and `evaluate` falls through to `run`, which walks the op tree and fetches the same field a second time. The fetch already made is thrown away. Numeric text under `SQL_NUMERIC`, long digit strings and stored doubles all pay two reads.

The simplest fix is to let the lone-field path handle every value itself. The fallback should not be a second fetch. It should run the general conversion on the field already in hand: `pushValue` with the field's SQL type, then `storeResult`. That is what the tree walk does for a lone field anyway, so the results match by construction. The type becomes `FLAT_TYPE_ANY` for a null item and the item's type otherwise. This needs an evaluator instance, so I am making the helper a non-static member and renaming it `storeFieldValue`, since it is no longer only "direct". It will return a `VxStatus` instead of a bool plus an out-status. In `evaluate`, the `StackMark` and `FlatEvaluator` then have to be created before the lone-field branch, so anything `pushValue` puts on the stack is unwound. I also have to fetch the row source there and pass it in. When there is no source, the tree walk still runs, as it does now. `evaluateLoneField` becomes a plain status-returning function, and the header needs a forward declaration of `FlatRowSource`.

I am keeping the existing fast cases for NULL, text and short digits ahead of the general fallback. That way the common kinds stay cheap and give the same results they do now. If the fetch or the conversion fails, `resultType_` should not be updated.

The test should cover each kind of field, because the point is both one fetch and unchanged results. Cases: varchar text with trailing spaces kept, char text, numeric text parsed to a double, numeric NULL, digit headers with scale and sign, all-zero digits, a 17-digit value rounded by the general path, and a plain double. For each case I check the lone result and its type, then that `fetches` is 1. I also run `$x 100 >` to check the comparison result and that it reads the field once, and that the stack top is back to 0 afterwards.